Byte sizes in messages are written in two ways. Some places use a local `Bytes` helper, and two files each define a copy of it. Other places spell out Count(n, "byte", "bytes") by hand. Examples of the hand-written form are the preview, content, title and description notes on the page, the pasted-description finding and the stowaway listing. I want one shared way to phrase a size, used everywhere. The wording must stay exactly as it is. This stops the copies from drifting apart and keeps size text the same across tools.

Today `Count(uint64_t, const char*, const char*)` lives in the shared finding code and produces text such as "1 byte" or "N bytes". Two files define their own file-local `Bytes` that only wraps `Count(count, "byte", "bytes")`. The page code writes the call out in full in four places: `PreviewProblem`, the Content fact in `WriteFacts`, and the title and description notes in `WriteSectionNotes`. The description check and `CheckContent` do the same. Nothing is wrong with the output. The problem is repetition: the wording is restated in many places and defined in two.

I plan to move `Bytes` next to `Count`, with a declaration in the finding header and a comment saying it equals Count(count, "byte", "bytes"). I will delete the two local copies so nothing shadows or clashes with the shared one, then call it at every hand-written site. A wider helper that could format sizes in KiB/MiB is tempting, since one file has a `kMebibyte` constant. But that would change message text, and this task is only about consistency, so `Bytes` stays a plain alias. Each edited file needs to include the finding header, which the page code probably does already since it calls `Count`. I still need to check that the two files that drop their local copy include it too.

Tests should pin down that the text is unchanged. That means singular at exactly 1 ("1 byte") and plural at 0 and at 2 and above. The preview refusal, the title and description limit notes, the content line with "files, bytes", and the stowaway size for both a folder and a single file should match their current strings character for character.